When a crowd of clients is refused, with a flood of 404s or 503s, the request log writes one line per request. The 5xx "response failed" line does the same. The log then fills with identical lines and real events get buried. Repeated refusals should be logged once at first and then periodically with a count of how many were held back, without losing the first occurrence of each status.

Right now RequestTrace::handled writes an error "response failed" event for every status of 500 or more. It also writes a "handled request" event at level_ for every status, with status and latency_ms as fields. Under a crowd, both fire once per request. The logging library is gaining a keyed repeat limiter, repeated_event, which writes the first event of a key at once, counts those within a second of the last written one, and puts the count in a `repeated` field on the next one written. I'll route the 5xx line through it, keyed "failed {status}", and route the handled-request line for statuses of 400 or more through it, keyed "handled {status}". Successful requests stay on the plain event() path because each one is worth a line. The key holds only a fixed word and the status number and never anything the client sent, so the set of keys stays small.

Keying per status keeps a 404 storm from hiding the first 503. Because the handled line goes through the same code under the request log's own SpanScope, its spans are probably unchanged. There is no timer, so a held-back count only shows up with the next event of its key. The library tests should pin the admit sequence, with the first event at once, events inside the window counted, and the carried count written after the window. They should also check that configure() resets the counts.